The command-line calculator can write an archive that its own readers will not open. An input just under the 64 MiB limit grows past it once the results are added, and the output is written anyway, either with -o or to standard output. It should instead refuse with a clear message and the cannot-write exit code, and leave no oversized file behind.

Today `run` hands the bytes to `writeFile` when `-o` is given. Otherwise, when there is no JSON and no report path, it passes them straight to `out.bytes`. The size limit is only enforced when an archive is read back, so nothing stops a valid input from becoming an unreadable output. Before anything goes to standard output, I compare `bytes.size()` against `kMaxArchiveBytes`. If it is over, I report "Archivio non scritto: supererebbe i … che il programma può rileggere" using `archiveSizeLimitText()` and return `kExitCannotWrite`. I include standard output because it usually ends up redirected into a file. For the `-o` path, I still need to confirm that `writeFile` (or the save step beneath it) applies the same limit and message, and that it creates no file.

The test builds a small two-area state and measures its written size. It then pads an area name so the input stays within the limit and the results push the output over it. It asserts that the input really is within the limit. The `-o` run must exit with 73, its error must contain the "supererebbe i 64 MiB" text, and the output path must not exist. The stdout run must also exit with 73 and print nothing to standard output. The large input is removed afterwards.